The range wizard tests repeat themselves. The chain test runs three panels, but two of them differ only in their step numbers. A separate test then rebuilds a KW panel just to check the sensor-type guard and that channels outside 1..2 open nothing. Each added case costs time and upkeep without covering any new behaviour. I want a smaller set of tests that still pins down the same behaviour: each panel's step chain, ERROR leaving the wizard open or closing it, the type guard, and channels out of range. Coverage must not drop.

Today chainAtThePanelsSteps takes a panel number and an errorCloses flag. It has rows for ZQ63, ZQ74 and KW, and builds RangePanel with the type requirement always off. The typed array is {true, false}, so channel 2 has no type. The comment "No guard: a channel without a type opens" states the point: the chain test only works because the guard is off. guardRefusesAChannelWithoutType builds a second KW panel with the guard on and starts channel 2, expecting one "Please specify the sensor type." ERROR box and no wizard. It then starts channels 3 and 0 and waits 50 ms to show that nothing more appears.

The ZQ74 row adds nothing the ZQ63 row lacks. Both leave the wizard open on ERROR and differ only in kZq74's step values. The chain logic is the same. The guard test also repeats the setup of the chain test for the KW panel. My aim is to have one data-driven test with two rows: ZQ63, where an ERROR leaves the wizard open, and KW, where an ERROR closes it. The kw flag then drives both the type requirement and errorCloses, so the KW row runs with the guard on, as the real panel does.

For that to work, the channel that runs the chain must have a type, and the refused one must not. I flip typed to {false, true}. Channel 1 is now the untyped one and channel 2 stays the one that runs the chain. Before opening channel 2, the test starts 3 and 0, which must stay silent on both panels. On KW only, it also starts channel 1 and waits for exactly the sensor-type text. After the 50 ms wait, the closer count must be 1 for KW and 0 for ZQ63, and no wizard may exist. Running this on ZQ63 too checks that a panel without the guard still ignores channels outside 1..2. The old test never checked that.

I also drop the checks on the confirmation text and on the page-1 title. On KW, texts() already holds the sensor-type message before the confirmation arrives. The title "ZQ63 CHANNEL 2 TEMPERATURE RANGE" would be wrong on KW and would need a per-row value. The links, the boxes and the final ERROR checks still cover what matters. The last assertion compares w.isNull() with kw. It still expects the mode back at DEFAULT, the chain stopped, and correctionMin[1] at -0.5.

Some cleanup follows. kZq74 has no users once its row goes. The calibratetemprange.h include is probably no longer needed in this file; I should confirm the build still succeeds without it. The inspector that disables the closer must still be installed only after the guard checks. If it came earlier, it would swallow the ERROR box the KW row waits for.

In the other test file, the wizard chain tests get the same kind of trim. Redundant "default" rows fold into two fixed rows, and the two busy branches merge into one comparison. The test also checks that a wizard opened while the panel is busy starts disabled. In this file, the test should pin down that out-of-range channels never open anything, that KW refuses an untyped channel with exactly one ERROR, and that the typed channel walks the panel's steps. It should also check that an ERROR closes the wizard on KW and leaves it open on ZQ63.